The point buckets used for near-duplicate lookup in the area code keep a separate heap-allocated vector of ids per grid cell. With many points scattered over many cells, this means one extra allocation per occupied cell. It also means memory churn every time the buckets are cleared and refilled. The bucket structure should do the same job with fewer allocations and less fragmentation. Lookups must still visit every id in the 3 x 3 neighbourhood, and within each cell in the order the ids were added.

Today TPtBuckets maps a hashed cell key to a std::vector<int32_t>. Add pushes the id into that cell's vector. Near looks up the nine cells around P and iterates each vector. Clear empties the map. Each occupied cell therefore costs a map node plus a vector with its own buffer. Most cells probably hold only one or two ids, so the vector allocations dominate, and they are all freed again on Clear.

I want one map node per cell and a single shared array for all ids. Each cell keeps the index of its first and last entry. Each entry stores its id and the index of the next entry in the same cell, with -1 ending the chain. Add appends to the shared array. On a cell's first use, try_emplace creates the chain with first and last both set to the new entry. Otherwise the old last entry is linked to the new one and last moves forward. Tracking last, rather than pushing onto the head, keeps the visiting order the same as the vector version, which I don't want to change behind the callers' backs. The shared vector also keeps its capacity across Clear, so refills are cheap. Clear must now clear both the map and the entry array. Otherwise stale indices would dangle or the array would grow without bound.

Indices are int32_t, so more than INT32_MAX entries between clears would overflow. That is probably far beyond real use, but worth knowing. A test should add several ids to one cell and check that Near visits them in insertion order. It should also check that neighbouring cells are still reached. Finally, after Clear and a fresh Add, only the new ids should be visited.